The power dialog gives no way to see how hit points, surges and temporary hit points will change before a power is applied. The user has to commit the power and then read the history to find out. Separately, a damage step marked "per target" still applies one shared amount to every target, so per-target damage is wrong.

Wanted: per-target damage lands on each creature as its own amount, recorded as its own event. The dialog should also preview the vitality changes the power would make, listed in the same order they will be recorded.

Today `ProgramRun` splits the work between two methods. `heal` stabilizes dying targets when asked. It then records one `HealEvent` per target when surges are spent (surges below 0), computing each target's hit points from its own surge value. Otherwise it records one shared `HealEvent` when surges are gained or hit points are non-zero. Last, it records a `SetTempHPEvent` when temp hit points are positive. `damage` records a single `DamageEvent` for all targets whenever `step.damage` is above 0, and it never looks at `perTarget`. That is the bug: a per-target damage step ignores the per-creature amounts.

The preview has to match what `apply` records. If I write a second, parallel walk for it, the two will drift. So I want one pure function, `vitalitySteps`, that turns a healing or damage step plus a target list into a list of `EffectEntries::Step` values. Each value holds a kind, the creatures, an amount and surges. `ProgramRun::vitality` turns each of those into the matching event and records it, stopping on the first failure as before. `CreaturePower::preview` collects the same steps and hands them to `EffectEntries::preview`. Putting the decision in data rather than in event construction is what lets both callers share it. Nothing in the preview touches history.

Inside `vitalitySteps`, healing keeps its three cases. The per-target case now uses `healing.healingFor(target)` in place of the inline surge-value arithmetic; I believe that computes the same sum, but it needs a check. Damage splits on `perTarget`. The shared case keeps the `damage > 0` guard. The per-target case emits one step per creature from `damageFor(target)` and skips creatures whose amount is not positive. The damage type does not live in the step list. `vitality` takes it as a parameter: `heal` passes an empty string, and the `Damage` case passes the step's `damageType`. Stabilizing stays in `heal`, ahead of the vitality events. It changes no hit points, so the preview leaves it out. Resource use and conditions are also not previewed.

The preview follows the order the caller records in. The origin's action point comes first when it is used and there is an origin. Then come the hit, missed and effected lists. A list is walked only if it has creatures, stepping through `program.getStep` for that list's step type. This indexes a three-element array by `Power::Hit` through `Power::Effect`, which assumes those enum values run from 0 to 2 in that order. I should confirm that. Per-target amounts in the preview are read against the creatures' current state, whereas in `apply` each event sees the state the last one left. Those could differ where a later amount depends on earlier changes, so that is worth watching.

Other pieces need to follow. `EffectEntries` needs the `Step` type with kinds `Heal`, `TempHitPoints`, `Damage` and `UseActionPoint`, plus the `preview` entry point. The header needs a declaration for `CreaturePower::preview`. The power dialog needs to call it as its lists change, and the step editor needs per-creature rows for per-target damage.

Tests should check four things. A per-target damage step records one `DamageEvent` per creature with that creature's amount, and none for a creature at zero. Shared damage and healing still record the same events as before. The previewed entries match, in kind, creatures, amount and order, what applying the power then records, with the action point first. Empty lists contribute nothing to the preview.